When a download batch writes its files into the user's folder, it assumes that whatever sits under its own names is a plain file it owns. If a FIFO is under the temporary download name or the journal name, the worker waits forever opening it. If a hard link to one of the user's files is there, the engine's bytes end up in that file. Either way the run is stuck or the user's data is overwritten. The batch should finish without waiting on such an entry, record the item as taken in, and leave the linked user file unchanged.

The engine writes under two names of its own in the folder: the item's temporary name (for a.jpg that is a.__t) and the journal, kal_pxln_files.jnl. In the case I care about, a.jpg already exists and ReadLocalFileList has seen it. Taking the queued URL in then means downloading to the temporary name and adding an entry to the journal. My guess is that both writes open an existing path for writing and, for the temporary file, truncate it. A FIFO with no reader makes that open block. A hard link makes the truncate and write land on the inode shared with users.txt. I still need to read the actual open calls to confirm this.

The fix belongs in the engine's file-writing paths, which live in other files. One option is to check the entry with lstat and then open it, but that leaves a gap between the check and the open. I would prefer to get rid of whatever occupies our name and then create a fresh file exclusively. Another option is to open with O_NONBLOCK and refuse anything that is not a regular file with a single link. Both options stop the open from blocking and stop writes going through to another name. The existing cleanup test, LeftoverTemporaryFilesOfOursAreRemovedAndNothingElse, already sets the rule that the engine only touches names it owns. Whatever I do must keep that test passing.

The test has to cover four cases: a FIFO or a hard link, placed under either the temporary name or the journal. A parameterised suite with readable case names does that. The hard test is the FIFO one, because a blocked open would hang the whole test run. So I run RunBatch through std::async and wait up to 20 seconds. If it times out, I open the FIFO O_RDWR myself so the blocked open returns, wait for the batch, close my descriptor and fail with a clear message. That needs fcntl.h, unistd.h and <future>.

For assertions, LocalFiles.count(url) must be 1, which shows the item was still taken in despite the odd entry. users.txt must still read "theirs", which shows nothing was written through the link. For the FIFO cases, finishing inside the time limit is itself the main check.